The server monitor lives in the UI layer, and it has to be built from a whole terminal tab. Its parsing, formatting and disk-filter helpers sit under the SSH code. Monitoring should stand as its own piece that needs only a connection, so it can be built, used and tested without the UI or a tab.

Right now AppModel::openTab builds a ServerMonitor by handing it the raw TerminalTab pointer, and the header comes from the UI's Monitor folder. That ties the monitor to the tab type and keeps it inside the UI library. Judging from the call sites, what it really needs is the tab's connection. The tab already exposes that through connection(), and the file browser next to it is built the same way. So I'll move the monitor into a separate OVMonitor area and construct it from tab->connection(). The file browser pattern suggests this is enough. Keeping the tab pointer would drag the terminal layer into the new library.

Every include of the old ServerMonitor path, and of the parser, script, stats, sample, StatFormat and DiskFilter headers, has to point at the new location. That covers the status bar, the details view, the benches and the tests. The test fixtures that build a monitor from tab.get() switch to the connection as well. The shared sample helpers probably belong with the monitor's tests too. Anything that held the tab pointer, for example to read per-tab state, still needs a look. Tests should confirm a monitor built from just a connection still feeds the status bar and the details as before.